Several writers make names unique (table names, connection names, slicer and timeline names) and each uses its own hand-written numbering loop. The loops have drifted apart. The table loop can run out of attempts and still hand back a name that is already taken, and the connection loop has no bound at all. I want one shared rule for all of them, and each kind of name must keep the form users already see: "Sales_2" for tables, "Sales 2" for connections, "Region 1" for views.

Today `uniqueTableName` starts from the wanted name. If `free` rejects it, or if `tableNames_` already holds it (a check `free` already does), it tries `wanted + "_" + n` for n from 2 while n is below `kMaxTableNameAttempts`, stopping at the first free name. If every candidate is taken, the loop ends with the last one, `Sales_99999`, and that name is inserted and returned even though it clashes. `ResultConnections::uniqueName` counts up from 2 with a space and no limit. The slicer `uniqueViewName` counts from 1 with a space and stops before `kMaxNameAttempts`, so it can return a taken name in the same way. It is the same idea written three ways, with three different ways of failing.

I will move the numbering into one shared function in its own header. It takes the wanted name, a description of the suffix (separator, first number, optional last number) and a predicate that says whether a candidate is free. Each caller keeps its own folding and its own sets. The table description is "_", 2 to 99999, which keeps the old last try of 99999. Connections use " " from 2 with no limit. Views use " " from 1 to 9999, and slicer caches use an empty separator, which gives names like "Slicer_Region1". I still have to decide what happens when the range runs out. Probably it should fail clearly rather than return a clashing name, and I need to check how callers react to that. Tests should pin each format: the first duplicate becomes "_2" or " 2", a name reserved in `reservedNames_` is skipped, case-folded matches count as taken, and running out of the range behaves as decided.